The web page's backtest shows hits, coverage and the per-draw record, but it gives no verdict on whether the scheme does better than chance. It also says nothing about what playing it would have cost or won. The desktop window and the command line are gaining a 检验与成本 report: a verdict, the figures, money lines at a typed price and prize, honesty reminders, and a rolling hit-rate chart against the chance line. The page should offer the same report. It should also let the user type a price and prize and keep them between sessions. A refused amount should be reported in place of the money lines rather than breaking the page.

Today backtestScheme hands the page hits, coverage, universe and each draw's hit and line. It leaves out two things the report needs: the number of bets the scheme plays per draw, and whether it is a group selection. Group play changes the default prize, because a group scheme has no star-count default and must be given a prize. So I add "bets" from r.bets and "group" from s.options.groupSelection to that object. With those, the page has everything reportBacktest takes without rerunning the backtest.

Rather than rerun the whole scheme each time the price box changes, I make a separate backtestReport. It takes the hit array the page already holds, as bytes turned into a vector<bool>, along with coverage, universe, bets, stars, group, the typed price and prize, and the kept settings text. Money edits then cost only a report, not a backtest. It returns the verdict summary and its word, figureLines, moneyLines, honestyLines, the same JSON the CLI's --json prints, a per-draw cost string, and a hint for the default prize. It also returns the rolling series as Float64Arrays, percentages against chancePercent, with the chart title and series names taken from the shared verdict code so the page matches the desktop chart. The desktop chart asks rollingHitRate for up to 2000 points; I ask for 500, which is probably plenty for a browser chart.

Reading the typed money has to follow the window's rules exactly, so I put it in one helper, typedMoney. The price goes through readAmount with kMaxPrice. The prize is optional: blank or whitespace-only (spaces and tabs) means "use the star count's prize", and anything else goes through readAmount with kMaxPrize. The first refusal wins and its message is passed out. I label the amounts 每注价格 and 每注奖金 so the messages name the same boxes the desktop shows.

The edge case that matters is a refused amount while a report is already on screen. I don't want the verdict to vanish because someone is halfway through typing a price. So the report falls back to readMoneySettings(kept) for everything except the money lines. Those are replaced by the single problem line, and moneyRefused is set true so the page can style it. The per-draw cost likewise uses the kept price when the typed one fails. For a group scheme with a blank prize the money is still built with no prize. What reportBacktest does with that needs a look, since the CLI treats it as a usage error. Here I only label the hint 组选须填写.

Keeping the settings goes through moneySettingsText and readMoneySettings from the shared code. keptMoney returns the text to store, or the refusal, and moneySettings turns stored text back into the two box strings via yuanText, with an empty prize when none is kept. The page's JS needs to call these three new bindings and hold the hit array it already builds. It also needs to pass the new bets and group fields back in. The page side still needs writing.

Tests should pin down several things. backtestReport's json must equal what zorvane-cli backtest --json prints for the same hits and money. A whitespace prize must read as no prize. A bad price must give moneyRefused true, with the problem as the only money line and the costOfDraw worked at the kept price. keptMoney and moneySettings must round-trip. The rolling arrays must be of equal length and expressed in percent.